The ID recovery dialog has fixed waits baked in. A cancel gives the reboot a fixed head start before the worker is told to stop, and the worker lets devices settle for a fixed time after a reboot. Tests against simulated devices, which answer at once, must sit through these real-time waits. Callers such as tests need a way to shorten both waits before the first step.

At present `reject()` emits `rebootAll()`, stops the progress timer, starts the spinner and then waits a file-level constant of 500 ms, `cancelRebootMs`. Only after that does it set `m_worker->stopRequested` and finish with Rejected. Nothing outside the dialog can change that wait. The worker's settle delay after a reboot is probably also fixed inside the worker, and the dialog offers no way to reach it. My plan is to turn the cancel delay into a member, `m_cancelRebootMs`, defaulting to 500, with an inline setter in the header. I also add `setRebootSettleMs`, which forwards to the worker. Making the values constructor parameters is another option, but the constructor already takes a long argument list ending in `passTimeMs`, so setters called before the first step are the lighter choice.

Forwarding to the worker straight from the GUI thread is fine as long as it happens before the first request. The worker stays idle until a queued signal hands it work, so the write is ordered before the worker's first read. I will note this in a comment. The worker still needs a setter of its own, probably one that stores the value. `ToolLauncher` can pass an optional settle value through, applying it only when it is non-negative. The tests should set a short settle time. The cancel-during-a-long-pass test should shorten the cancel delay so it shows the close waits for the running pass, not for the reboot's head start.